The reference-table screens (simple lookup lists and markup groups) drop database errors without a word. When saving, if the delete, insert, rename or markup-percent update fails, the page acts as if it worked. The user gets no message and the record quietly stays unchanged. On the list page, a failure of the per-entry usage count query leaves every count at zero and leaves no trace. Save failures should now show the usual error response. The list should still display when counting fails, but the failure should be logged so operators can see it.

Today `simpleRefsSave` runs its writes through `app.db.exec` and casts the result to void in three places: the DELETE when an entry is removed, the UPDATE that renames it, and the UPDATE of `markup_groups.pct`. The INSERT path reads the result only as `if (r) id = r->lastInsertId`. If the insert fails, `id` stays at 0 or below and the code falls through as though nothing happened. Only the usage-count `scalar` before a delete is checked, and it goes through `app.fail(res, req, "справочник", n.err())`. That call shows the pattern I want for all of these writes.

The fix for the save handler is to keep each exec result and return `app.fail` with its error when it is falsy. That matches the existing scalar check, so every database failure in this handler produces the same kind of response. For the INSERT this also means `id` is assigned unconditionally after the check. Then the markup block's `id > 0` guard is never passed with a stale id from a failed insert. Failing early also means a failed rename cannot be followed by a pct update. The user sees the error instead of a half-applied save.

The label "справочник" now appears in many places, so I'm pulling it into a named constant next to the other message constants. A typo in one call site would then split error reports under different labels. The list handler uses the same constant.

The list page in `simpleRefs` is a different case. The grouped count over `goods` is only an annotation, and losing it should not take the page down. I could route it through `app.fail` too, but that turns a cosmetic failure into a broken screen. So I'll keep the `Status` from `app.db.each`, log it with `logLine` using the operation label, the table name and `counted.error()`, and then carry on. Entries keep their default `Used` of zero. This needs the log header included. The comment will say plainly that the list still shows with counts at 0. Then the next reader won't take the missing hard failure as an oversight. Showing zero counts is slightly misleading, since someone might try deleting an entry that is actually in use. But the delete path re-checks usage with its own scalar query, which is already handled, so a zero shown here cannot cause a wrong delete.

Edge cases I'm keeping in mind: a delete or update that matches no rows (wrong tenant or id) is not an error from exec, so nothing changes there. The validation messages `kUsed`, `kNoRefName` and `kPctRange` still take the message route, not the failure route. An out-of-range pct still sets `kPctRange` without touching the database. I should check that `logLine` accepts these argument types, and that `Status` converts to bool the way I'm using it.

Tests should make each write fail in turn (delete, insert, rename, pct update) and check that the response is the standard failure, not a success page or redirect. A failed insert must not go on to run the pct update. For the list, a failing count query should still render every entry with zero counts and write one log line naming the table.